The least-squares solver that the calibration fit relies on (Householder QR with column scaling, a rank check, and the inverse Gram matrix used for uncertainties) sits in a private part of the fitting code. Nothing else in the project can use it, and it cannot be tested on its own against known systems. I want that solver available as its own component, reusable by other code and testable in isolation. The fit must keep producing exactly the same coefficients, covariances and failure cases as it does today.

Right now the fitting code keeps its own solver in an anonymous namespace. `linear_system` holds a row-major design matrix and right-hand side. `solve_least_squares` divides each column by its largest magnitude and fails on a zero or non-finite column. It then runs Householder QR in place, with the sign of alpha chosen to avoid cancellation, and fails when any diagonal of R is not above 1e-10 times the largest one. Finally it back-substitutes, unscales the solution, and forms (m^T m)^-1 as R^-1 R^-T divided by the two column scales. Sizes are fixed by `most_unknowns = 4`, and the covariance goes out through a `matrix4`.

None of this is specific to the Callendar–Van Dusen model apart from the comment about the columns 1, t, t^2 and (t - 100) t^3. Because it is file-private, any other fit that needs weighted least squares with a covariance would have to copy it. Its numerical behaviour can only be checked indirectly through `solve`, which mixes design construction, weighting and fixed-R0 handling into the result.

I will move the solver into its own header and source, `least_squares.h`, and leave the algorithm as it is. I could generalise it to dynamic sizes or hand it to a linear algebra library, but either would risk small numerical differences in the fitted coefficients and brings in more than is needed. Four unknowns is all the fit requires, and stack arrays keep it allocation-free. A standalone module should not carry names that assume this model, so the covariance type becomes `square_matrix` and the size constant becomes `unknown_count`. The fit code then includes the header, sizes its design row with `unknown_count`, and receives the covariance into a `square_matrix`.

The behaviour has to carry over exactly. That includes the in-place mutation of `s.m` and `s.y`, so callers must not reuse the system afterwards. It also includes all three failure paths: a bad column scale, a zero column norm, and a diagonal at or below the relative threshold. Nothing checks that `cols` fits the fixed arrays, and the fit relies on `d.unknowns` staying within it, which the new header should document. The `solved` buffer in `solve` is still sized with `most_unknowns` while the row now uses `unknown_count`. I need to check where `most_unknowns` is still declared after the move, and probably size both with the same constant so they cannot drift apart.

Beyond this file, `matrix4` is probably named in `fit.h` or wherever the fit publishes its covariance. Those uses need either switching to `square_matrix` or an alias, and every other user of `matrix4` needs a look. The new source file has to be added to the build. The `<algorithm>` and `<cmath>` includes here are probably still needed by the rest of the fitting code, so I will leave them.

Tests should exercise the solver directly. It should reproduce an exact polynomial fit, and give the known solution of a small overdetermined system. The inverse Gram should match (A^T A)^-1 computed independently for a well-conditioned case. It should return false for an all-zero column, a non-finite entry and linearly dependent columns. It should stay accurate when the columns span many orders of magnitude, as 1, t, t^2 and (t - 100) t^3 do over a platinum thermometer's range. The existing fit tests should pass unchanged, which pins down that nothing numerical moved.